Camera routines such as the camera switch and the "which camera is on" lookup keep a reference into the camera table while they call the host and write log lines. Those calls let other calls run, and the settings dialog can reload the table meanwhile. The held reference then points into a replaced or resized table. The routines should stay correct when the table is reloaded under them, and an overtaken load must not overwrite the newer table.

Today camera_switch and FindOnCamera take `CameraRow&` from `cameras_.at(i)` and pass it to refreshCameraRow. That function writes the DeviceString and DeviceStatus host results straight into the row. Every hs() call and writelog can let other calls run, including GetCameraInfo from the settings dialog, which reassigns or resizes `cameras_`. After that, the reference dangles. camera_switch also remembers `selectedRow` as an index and later uses it in LoadCameraSettings, so it can point at a different camera by then. I don't want a lock, because the reentrancy comes from the host calls themselves. Instead I'll make each routine work on a copy of the row, and after each call I'll find the row again by camera name (field 2). A new rowAgain returns the same index if that row still holds the camera, otherwise FindCamera's answer, or -1 if the camera is gone. refreshCameraRow takes the index and stores each value both in the copy and in whatever row holds the camera at that point.

In camera_switch, `selectedRow` falls back to row 0, the defaults, when the camera has disappeared. Loads need a generation counter (`cameraLoads_`, `zoneLoads_`) so that an overtaken GetCameraInfo or GetZoneAssignments stops and leaves the newer result in place. Checked accessors raise error 9 outside the table. Tests should reload the table from inside a host-call stub and check three things: no stale write, the right settings row chosen, and the newer load winning.